A file manager's "Encrypt with TaZEN" or "Decrypt with TaZEN" action should open the program with the chosen files already listed in the mode the user picked. This should work both when the program starts fresh and when it is already running. When the mode changes, the list is emptied first; in the same mode the list grows. Today only one file, or a folder switch, is understood.

Separately, the first password prompt when encrypting should show how strong the typed password is, so users can pick a better one before committing.

Today HandleCommandLine takes the first argument as either one file name, whose extension decides the mode, or "/e" and "/d" with a folder. A second start hands over a single name by a plain copy-data message, and WMCopyData lists it with AddFileList in whatever mode the window is in. Nothing carries an explicit encrypt or decrypt intent. I want one method, AddInMode, that sets Encrypt or Decrypt mode and passes true (empty the list) only when ModeName differs from the target, then adds the names. This matches how a drop behaves. HandleCommandLine calls it when the first argument is a mode switch. WMCopyData accepts two new message numbers beside the plain one, with the same marker and record, and routes those through AddInMode in the idle callback.

A test should start with "--decrypt" and names including an empty one, and check the mode and the absolute names. It should then hand over "--encrypt" to a window in Decrypt mode and see the list replaced, and hand over again and see it grow. For the password, AskPassword gains a showStrength argument defaulting to false. runCommand passes the encrypt flag only on the first prompt, so the confirmation prompt stays plain.